When a form's OnShow handler (or a page refresh during showing) throws inside ShowModal, the form is left stuck as modal and its loop stays registered with the application. The exception should still propagate, but the form should come back modeless and hidden, and a later ShowModal on it should work normally.

Today ShowModal sets modalLoop, pushes the loop onto Application->d->loops, then calls Show(). All the cleanup comes only after the while loop: erasing the loop from the list, clearing modalLoop and modal, Hide(), and setting the widget back to Qt::NonModal. If Show() raises through OnShow, that code never runs. The application keeps a dangling pointer to a stack QEventLoop and the form still thinks it is modal. I'll put the teardown in a local guard whose destructor runs it on unwind. I'll also call it explicitly on the normal paths so the result is computed before teardown. Only erasing the loop runs when the form was freed, because the weak_ptr check skips the form fields. A failure in the destructor is passed to HandleBoundaryException rather than thrown a second time.

The test makes OnShow throw, expects ShowModal to throw Exception, and checks that IsModal() and Visible() are both false afterwards. Then it swaps in an OnShow that queues SetModalResult(mrOk) and checks that the same form returns mrOk. That shows the new loop is the one that ends and no stale loop gets in the way.